Loading a custom TrueType font into a PDF document only turns away empty input. A font file that is cut short, or whose table directory points at offsets past the end of the data, is still passed to libharu's loader. That loader trusts the directory and reads beyond the end of the file. addTrueTypeFont should return false for such damaged or truncated font bytes, just as it does for empty input, and the document should stay usable afterwards. A bad font file from a user must not take down the process.

At present, addTrueTypeFont rejects only an empty QByteArray. Any other bytes are written to a temporary file and handed to libharu, which can read TrueType only from a file. libharu's loader reads the table directory as given and then seeks to whatever offsets it finds there. So a file that is truncated, or whose directory is corrupt, makes it read past the real data. The existing test cuts the font at 100 bytes, which may not cover the other ways a file can be damaged.

I will check the bytes myself before they reach libharu, rather than lean on error handling inside libharu that does not catch this case. The check reads big-endian fields by hand. The header must be at least 12 bytes and the version must be 0x00010000 or 'true'. The table count must be nonzero, at most 256, and the whole directory must fit in the file. For each record, offset plus length must lie inside the file. I write that bound as length > size - offset after first checking offset > size, so the sum cannot overflow in 32 bits. The check also requires the tables the loader needs: cmap, glyf, head, hhea, hmtx, loca and maxp, each with a minimum length. For example head must be at least 54 bytes and hhea at least 36. This does not fully validate the font. It only stops the loader from reading off the end of the file it was given.

There are some edge cases to watch. A font that lists a tag twice keeps only the last record's result for that tag, because found is overwritten each time. CFF-based OpenType fonts ('OTTO') are refused, which is probably fine because the loader expects glyf/loca anyway.

The tests should pin down truncation at several points: inside the header (4 and 11 bytes), exactly at the header (12), inside the directory (60 and 100), past it (400), and at half the file. They should also cover short junk bytes and a first table record whose offset is pushed far past the end. After all of these, setFont on the refused family must still throw, and switching to Courier and drawing text must still work.